When a project's name is extremely long, for example a megabyte of text, the project list becomes sluggish: every time that row repaints, it stalls for about a second. The list should stay responsive however long a name is. Screen readers must still get the full name.

Right now ProjectListModel::data answers DisplayRole and AccessibleTextRole with the same full Name. The view only has room for a few dozen characters and elides the rest. To elide, it first lays out the whole string, so a huge name costs that full layout on every paint of its row. The fix belongs in the model: for DisplayRole, return only the first LongestShownName characters followed by an ellipsis character, so the view never receives the huge string. Shorter names pass through unchanged.

AccessibleTextRole keeps returning the complete name, so assistive technology loses nothing. The name edit field also gets the full text, because it reads from the catalogue and not from this role. The existing guard for rows past the end of the catalogue stays where it is. I fetch the name once, after that guard. LongestShownName has to be declared, probably in the header, generously above what a row can show. A test should pin down three things: selecting a project with a megabyte name stays fast, the edit fields still hold the whole name, and the list's accessible entry still reports the full name.